The Try Again tests for the wizard only prove that a retried update ends with success after one region's download fails once. They never check what lands on the card. A retry could leave stale or missing files, or could re-fetch only the failed item and drop what had already arrived. We want each kind of item the card holds to fail once in turn: a middle region, the last region, a city index and a voice. After Try Again, the card must end identical to a fresh drive at the new version.

Today create_phone writes the card inline, with regions 0, 2 and 3 and every voice. The Try Again tests in both the window flow and the text flow call region_fault(2, ...) and assert only the exit status and what the wizard showed. That pins one failure point and says nothing about the card's contents. I want the tests parameterised over a small table of rows. Each row gives a readable name, an archive ("R" or "C" for a region's own or city index, else a plain file name like a voice) and a region index.

I need to pull the card-writing out into write_card so the same recipe yields a reference folder, and fresh_drive writes it under the test's temp folder. Comparing with differences() then makes "identical to a fresh install" a single check. I also need fail_once, which builds the file name from the row and adds a one-time text/html fault for that zip. The rows must hit a region in the middle, the last region, a city index and the last voice, because edge positions are where a resume would most likely slip. A PrintTo for the row keeps gtest's output readable. The instantiations use the row name as the test name suffix, and each test also asserts that the version on the card is 1.1.7.0.